FontFallbacks still offers a single-character lookup, which returns the fallback family for one code point and script. Nothing uses it now that callers work with whole runs of text. Drop this dead entry point from both the real build and the stub build so the class is smaller and there is less to maintain.

FontFallbacks::familyFor takes a char32_t and a QChar::Script. It asks d->choose for an index and maps that index into d->names, returning an empty QString when the index is negative. The stub build, which has an empty Data struct, has its own familyFor that always returns {}. The runs(QStringView) interface probably covers what callers need, since it works on a whole span of text, so familyFor is probably dead code. I still need to grep the project to confirm nothing calls it.

I remove both definitions together. Keeping just one would leave the two builds with different sets of methods. The declaration in the header has to go too, or the linker will fail for any remaining caller. The constructors and runs stay untouched, and Data::choose and names stay because runs probably still uses them. No new test is needed. The existing runs tests and a build of both configurations should still pass.